When duplicate meshes are detected for sharing, two meshes whose local bounding boxes differ at only one corner can be treated as identical if their centre and radius still agree. Such meshes are not duplicates and must not be shared. The comparison should reject them and report a local box mismatch, whether the smaller upper corner or the greater lower corner is the one that differs.

I suspect the mesh comparison used for duplicate sharing checks local boxes through values like centre and radius rather than both corners, though that still needs a look. A pair can defeat such a check: take a square about the origin and move vertices so the average stays at zero and the farthest vertex stays at distance √2, yet the box's maximum x drops to 0.9 or its minimum x rises to -0.9. CompareMeshes should fail on that pair, and the mismatch should be about the local box, not something further down the list.

I want both directions covered, since a fix that checks only one corner would pass a single case. So the test loops over an "upper" variant and a "lower" variant. Each builds two one-strip meshes with MakeStrip, sets the four vertex positions, expects CompareMeshes to return false with the reason "Not same LocalBox: p=P, cur=C\n", and destroys both meshes. I keep z at 0 and, in the upper variant, change only x so nothing else about the meshes varies.